The cut view tests a bounding box against a clipping plane in two places. One test decides whether a cap is dropped because another cut removes its whole box. The other decides whether a cut misses a surface entirely. Both walk the same eight corners with separately written code, so they can drift apart unnoticed, and neither has a test. I want one box-against-plane classification that both places share, with tests.

Right now `prepareCap` calls a local `boxCutAway`. It evaluates each corner of the cap's bounds with `vtkPlane::EvaluateFunction` and reports the box as cut away only if every corner is below zero. `cutCap` uses its own `planeMissesBounds`, which counts corners with negative `signedDistance` and returns true when the count is 0 or 8. The two use the same corner indexing and the same rule that a corner on the plane is kept. They are still two copies, though, and an indexing slip or sign difference in one would not show in the other. I'll replace both with one exported function returning three outcomes: wholly kept, wholly cut away, or across. `cutCap` then bails when the result is not across, and `prepareCap` converts the `vtkPlane` origin and normal into a `CutPlane` and drops the cap when the result is cut away. Only the sign of the corner value matters for this. The normal taken from the `vtkPlane` may not be unit length, but scaling the normal keeps the sign, so the outcome should not change.

The test needs to catch corner mix-ups, so the box should not be a cube; I'll use 1 by 2 by 3. For each of the eight corners, I'll build the corner independently of the production bit order. I'll put the plane at 0.9 and at 1.1 of the way from the centre to that corner, with the normal pointing toward the corner and away from it. At 0.9 the box should come out across for both facings. At 1.1 it should be wholly cut away when the normal points toward the corner, and wholly kept when it points away.